The device discovery has several gaps around monitor lifetimes. At shutdown it gives running monitors only a bounded wait, although they still use the shared slots and the main window. When one monitor ends, the others it silenced stay down until some later device arrival. A device that timed out a feature exchange is tried again in every pass. An ES2862 interface is skipped when an ID7M monitor already watches the same path.

Wanted: shutdown waits for every monitor. Silenced monitors come back promptly. A device given up stays given up until it is removed. Each monitor kind is tracked on its own.

Today the destructor terminates every watched monitor and then calls WaitForLiveMonitorThreadsAtMost with a two-second limit. The monitors hold m_Slots and m_MainWindow by reference, so a monitor that is still reading after that limit can touch freed objects. RetireMonitorsWithoutPermission has a related gap. It terminates a monitor and waits kMonitorEndWait, but it ignores the result. If the wait times out, the still-running monitor's stop handle leaves m_Watches, and nothing waits for it again. I want to keep those handles in a separate m_Stopping list instead. Both RunPass and the restore step prune that list once a monitor ends. The destructor terminates and waits on both lists without a limit. That is acceptable because Terminate cancels the pending read, so the wait can take a little longer on a loaded machine but cannot hang.

The second need is restoring monitors that lost their permission, which probably happens when another monitor ends. Right now they are only brought back by the next pass, and a pass runs only on the first show or on a supported arrival. I plan to give each monitor an end notice. It runs on the monitor's thread after the body has returned and before MarkEnded, and it posts UM_MONITOR_ENDED to the window. The window routes that to HandleMonitorEnded. Because the notice runs before the end is marked, the unbounded wait in the destructor also covers the Post call, so capturing m_MainWindow by reference is fine.

HandleMonitorEnded must not restart a monitor that returned on its own, for example because its device went away or failed. A monitor that fails immediately would otherwise end, post, and be restarted forever. MonitorStop gains Returned, which is set before the notice. Any watch whose monitor has returned is dropped from m_Watches and parked in m_Stopping, since it may still be posting. Only the retired ones are restarted, and only if HidQueryIdentity still answers for the path. The restart needs the original path and deviceKind, so Watch has to carry path, the lowercased key, kind, deviceKind and the stop handle. StartMonitor becomes the single place that sets the notice, records the watch and starts the thread.

Reentrance is the subtle edge. A pass or a restore can spin a nested event loop, so an arrival or an ended-monitor message could arrive in the middle of one. An m_InPass flag, set and cleared by a small guard, makes DiscoverDevices return early while a pass is running. HandleMonitorEnded only sets m_RestorePending during a pass, and DiscoverDevices acts on that flag once its pass finishes. The restore itself loops while the flag is set, so notices that arrive during a restore are not lost.

Two smaller fixes go in alongside. IsWatched currently matches any kind on the path, which lets an ID7M watch suppress an ES2862 monitor on the same interface. It should take the kinds that count: Keyboard or Mouse before the model query, and Es2862 for the ES2862 candidates. Separately, HidExchangeSession keeps its silent-device set per session, so a device that timed out is retried on every pass. I want the session to take a pointer to a persistent HidSilentDevices owned by the discovery object. HandleInterfaceRemoval then calls Forget, and both window front ends forward removals and the ended-monitor message to it.

For tests, the dispatch tests should check that a removal broadcast reaches DeviceInterfaceRemoved and that UM_MONITOR_ENDED reaches DeviceMonitorEnded. On the discovery side, tests should pin down several behaviours:
- the destructor blocks until a slow monitor has ended;
- an end notice restores a retired monitor but not one that returned by itself;
- a notice that arrives during a pass is deferred until the pass ends;
- a silenced device stays skipped across passes until it is removed;
- an ES2862 monitor starts even when an ID7M monitor watches the same path.